The commands that print tab-separated or JSON rows each carry their own copy of the text cleanup. The copies already disagree: one joins "\r\n" into a single blank and the other turns it into two. Usage messages and exit codes are also copied per command. I want one shared set of rules so every command's output columns and JSON strings behave the same way.

Today the find command's source keeps a private field() that turns tabs and line breaks into one blank each, treating "\r\n" as a single break. It also keeps a UTF-8 validator and json_string(), which this header exports. The media listing has its own field(), which blanks every '\t', '\r' and '\n' separately, so "\r\n" becomes two blanks there. The find, import-list and media sources each also define their own usage() and exit-code constants. I will move the text rules into one shared place, the output/text_fields.h that the hit_line comment will point to, and build rows through a common row helper (tsv_line with RowField).

json_string then leaves this header, along with the string_view include that only it needed. Any caller of app::json_string probably has to switch to the shared version, and I still need to check who those callers are. Tests should pin down several cases. A "\r\n" must collapse to one blank in every command. Invalid UTF-8 must become U+FFFD in JSON. Control characters and 0x7F must be escaped. The hit_line columns must keep their order.